The reference-scanning tests carry more scaffolding than the checks they make. They use a struct with its own equality and printer just to compare found references, a named case struct with a vector for every table, and a helper that quietly rewrites line ends in stored output before comparing. That makes the tables hard to scan, and it lets line-end differences go unnoticed. I want the same cases, with the same coverage, written as compact tables, so that a failure reads as one plain line. The stored-page check should compare exactly what is stored.

Right now FoundIn builds a vector of Found records. Each record pairs the matched text with its ReferenceOrigin. Found needs a defaulted operator== and a PrintTo overload so gtest can compare the vectors and print them. The scanner table is a std::vector of a local Case struct, and every expectation is a nested brace list such as {{"a.png", A}, ...}, using two file-level constants S and A. When a case fails, the output is a printed vector of quoted texts, the scanned ones marked "scanned". It is readable, but it costs about twenty lines of support code, and the tables wrap badly.

I want FoundIn to return one string instead. For each reference it writes "S:" or "A:" and then the referenced text, with single spaces between references. The expectation for a case then looks like "S:a.html S:b.html S:c.gif", and an empty result is just "". Plain std::string equality and printing replace Found, PrintTo and the S/A constants. The separator is safe because none of the expected references contain a space. The case that has a space inside an href is one where the scanner finds nothing at all. Once every row is three plain values, the table fits a const std::tuple<const char *, DocumentKind, const char *> array, and the loop can use a structured binding. I considered keeping a named struct with a string member instead of a tuple. But a tuple array read with [text, kind, found] names the fields at the point of use, and that is enough here.

For the saved-page table, the default `secure = false` still matters, so I keep a struct but make it an unnamed const struct that declares the array directly. The URL-naming table only needs a plain array of pairs in place of a vector. None of these tables needs to grow at runtime, so C-style arrays are enough. The loops switch to auto.

The real behavioural point is in Saved. It currently takes the result of RewriteStoredBody and replaces every "\r\n\n" with "\n" before returning, and the comment says line ends are not what these cases look at. That hides whatever RewriteStoredBody actually emits. I want Saved to return RewriteStoredBody's result unchanged, computing the in-root flag inline from IsInSiteRoot on the placeholder base after mirrorStart. The risk is that some expected `stored` string depends on that normalization. Before I drop it, I still need to check each case body and what RewriteStoredBody produces for it. If a case does produce "\r\n\n", its expectation should spell that out rather than have the helper erase it.

I need to add <tuple> to the includes for the scanner table. The neighbouring test files are being trimmed the same way: helper structs and fixtures are folded into plain tables and lambdas, and the NthToken and SplitTokens declarations are leaving the header. So I should make sure this file uses neither of them.

What the tests must pin down stays the same: which attributes count as scanned or added, that text inside other attribute values and CSS comments is ignored, that stylesheets and other documents are scanned by their own rules, and that saved pages point at the copy in the job's scheme. The only tightening is that the saved bytes are now compared without any line-end rewriting. The origin of each reference is still checked, now through its prefix.